The case table in the AnsiSameText test packs several pairs onto each line. Its alignment no longer matches how the project's formatter lays out the file or its neighbours. It should be laid out as the formatter wants, with no change to the cases tested, so that format checks pass and later edits stay small.

The table in the AgreesWithLowerCasingBothTexts test puts up to four {A, B} pairs on one row, padded into columns. The pairs are Latin, Cyrillic, accented and dotted-I strings. The last entry, {"İ", "i"}, already sits on its own line. This looks like a layout the formatter no longer produces, probably because the byte width of the multi-byte literals throws off its column alignment. The other file in this pass gets the same kind of whitespace-only rewrap: comment alignment in TPlace, the UiClasses initializer, and a long printf. So I treat this as a formatting pass, not a behaviour change.

I give each pair its own line. That is stable under the formatter and makes adding or removing a case a one-line edit. I keep every string, including the escaped backslashes and the non-ASCII text, exactly as it is, and keep the same order, so the loop checks the same thing. No new test is needed. The existing test must still pass unchanged, and a formatter check on the file should then report nothing.